The coupon tender dialog's interface is out of step with the rest of the cashier dialogs, which use lower-camel names and a single run entry point. Today its public surface mixes PascalCase methods, Hungarian-prefixed parameters, and public slots that exist only to wire its own buttons. It also requires the dialog to be built up front. The dialog should expose only what the code that opens it needs, named in the project's current style, so that the cashier code and the benchmarks read consistently.

The header currently declares InitTable, SetCoupons, Exec and CurrentCouponNo. It emits SignCouponCheck(QString) and SignCouponClear(). It also makes TableClicked, previousSaleNo, nextSaleNo, on_btnok_clicked and on_btnclear_clicked public slots, which any caller can invoke even though they are internal button and row-navigation handlers. The form pointer is called ui, and the current row is a qint32 initialised in the constructor. The naming is inconsistent with the dialogs the cashier now drives through run() and accessors like input().

I'll rename the public API to clearTable, setCoupons, run and a const currentCouponNo. I'll make the signals couponEntered(const QString&) and clearRequested(), and document the return contract of run: 1 when the cashier writes off with F2, 0 on Escape. The slots become private helpers: confirmCouponNo, requestClear, and a single moveCurrentRow(step) in place of the previous/next pair. The constructor connects the buttons directly, and a lambda on the table's clicked signal sets the current row. Relying on on_… auto-connection would keep the handlers slot-shaped and fragile to renames, so explicit connects are cleaner. That also drops the need for QModelIndex in the header. m_currentRow becomes an int with an in-class default of -1, and currentCouponNo must return empty when no row is current.

Callers have to follow. DialogCashier's collectCoupons now builds the dialog lazily and connects to the new signal names. The benchmark calls clearTable and setCoupons. couponEntered must still be emitted synchronously, so the receiver refills the table before the confirm step returns. A test should pin that refill-before-return behaviour, that clearing uses the current row's coupon number, and that run returns 1 versus 0 for F2 and Escape.